When the frame store's idle clock fires while frames are still kept, it gives back every page no block uses, just as Trim() does. That splits the huge pages that back the arenas. The next pass over those frames, or over new frames made in the same pages, then takes a fault for every 4 KiB page, which makes a resumed run slow.

The idle clock should instead give back only whole huge pages that hold no block in use, and keep whole any huge page that frames still use. Trim() should still give back everything unused.

Today `IdleTick` does what `Trim()` does. It drops the spare arenas, then calls `GiveBackUnused` on each arena still in use. That walks the free bits, calls `GiveBackPages` on every run of free blocks, returns everything past `carved`, and lowers `filled`. This works at page granularity, so one released frame among kept ones punches holes into the huge pages around it. Those huge pages are split for good, and later touches fault page by page. The cause is that the idle path and `Trim` share one page-level policy.

I will split the walk into a part that gives back the free blocks within a byte range of the arena, and a way to count the live bytes in such a range. `Trim` keeps the page-level policy over the whole carved range plus the tail. The idle clock steps huge page by huge page: a huge page with no live block goes back whole, and one with live blocks stays whole. So a partly used arena keeps at most one huge page past its carved blocks. I could simply never give back a huge page that holds anything, but then a few frames scattered across a large arena would pin whole huge pages. So where the live blocks fill no more than a quarter of a huge page, its free blocks still go back at page level. Blocks that straddle a huge-page boundary count only their part in that range. The header comments for the idle clock and `IdleTick` need rewording to match.

The test fills 300 frames of 512×128 pixels and releases every 37th, so every huge page with a kept frame is densely used. It ticks the clock twice, the second tick being the idle one, which must report that it gave memory back. Using `mincore`, it checks that every huge page touching a kept frame is fully resident. It also checks that resident bytes are at most the number of those huge pages times the huge page size, so the filled-ahead tail beyond the last frame has gone back.